An overwrite of a record in an archive file is not crash-safe. If the program is killed or the power fails mid-save, the record can be left half old and half new, and a neighbouring card could be damaged. After any interruption, the next open should find either the whole old record or the whole new one. Archives are shared by several workstations, so locking must also hold between two opens of the same file within one process.

Today the file layer offers open, close, size, read, write, truncate, sync, lock, unlock, rename and createNew, and nothing more. Making overwrites all-or-nothing means keeping a rollback journal beside the archive. Doing that needs two more operations. One removes the journal once the save is durable. The other fsyncs the folder so that a just-created journal survives a power loss. Without the folder sync, the journal's name could vanish while the archive has already been changed. My syncFolder opens the directory with O_DIRECTORY. It keeps errno from fsync across the close so callers see the real failure. The lock also has to change. With F_SETLKW, POSIX locks belong to the process, so a second open inside the same process never waits and is silently merged. F_OFD_SETLKW ties the lock to the open file description, so two opens exclude each other just as two workstations do.

The fault-injection subclass needs Remove and SyncFolder counters. It also needs torn writes that leave half their bytes. The test then fails every call of an overwrite in turn, both once and persistently. After each failure it checks that the record is all old or all new, that it is the new one whenever the save was reported done, that it matches the report whenever that call alone fails, that the next card is untouched, and that no journal is left behind.